When the keyring fails, for example because it is missing, locked, or refuses an operation, the Today window's sync banner shows a generic sync or reconnect message. That hides the real cause. The store should name the keyring fault itself, so the banner can show the same words as the status line. The fault should clear once the keyring works again.

At the moment the store reports keyring trouble only through googleConnectionStatus or syncStatus. syncIssueModel therefore can only pick between the reconnect description and the generic sync issue description, depending on requiresGoogleReconnect. I want the store to expose keyringFailure() as an optional message: set while the last keyring operation failed, and cleared when one succeeds. The banner can then show that text directly.

A separate accessor is better than having the view parse status messages or overload requiresGoogleReconnect. A keyring fault is not a reason to reconnect, so that flag must stay false.

In the accounts test I want to pin two things. When deleting from the keyring is refused during disconnectGoogleAccount, keyringFailure carries "The keyring refused." When disconnectGoogle later succeeds, it goes back to nullopt. The sync tests should also cover the failing load, a revoked token (which sets no keyring failure), and recovery on the next successful sync.